Building the displayed text for a WebVTT run is slower than it needs to be on long runs that contain few or no character references, because the text is copied one character at a time. The output must stay exactly the same, including the text and every recorded escape span with its shown and source offsets, while long plain stretches are handled in bulk.

Today `shownText` walks `run` byte by byte. At each position it checks for `lead`, and if that is not there it appends a single character with `shown.text += run[at++]`. Only positions holding `lead` can start a reference, so everything between them is plain text that could be appended in one go. I will jump between `lead` occurrences with `run.find(lead, ...)` and keep a `copied` cursor. When `escapeAt` gives an escape with a `character`, I append the pending slice `run.substr(copied, at - copied)` and then the decoded character, record the escape, and move `copied` past `escape->length`. A `lead` with no usable escape is skipped and goes out later with the surrounding slice. One final append flushes the tail.

There are edge cases. After an escape I set `at = copied - 1`, so the next search starts exactly at `copied`, and a `lead` right after an escape is still seen. Like the old loop, this relies on `escape->length` being at least 1. The recorded offsets must match the old ones: `shownAt` is taken after the pending slice is appended. Tests should compare the text and escapes for runs with no `lead`, adjacent escapes, a trailing lone `lead`, and an unrecognised reference.